The connection list shows each unit as in use or free, but nothing tells its listeners when a device pass opens or closes a unit, for example after a probe or for a bridge. The list keeps showing stale state until some other change happens. Listeners should hear whenever a unit's open state changes.

Today devicePassFinished runs with the device lock held and only deals with probe timing for the connection this manager owns. Listeners are told on the message thread when the list, an owner or a serial number changes. A pass can open or close a unit, which changes device->state, and none of that reaches them. So anyone showing in-use or free is left with an old value. I could notify at every place that opens or closes a device, but there are several paths: after a probe, for a bridge, or without one. Checking once at the end of every pass covers all of them. Each Connection keeps the state it last reported, in a new stateTold field, and I compare that against device->state.

The stored value starts at -1, so every connection is reported once on its first pass. I collect changes across all connections and call triggerAsyncUpdate only once per pass. The listener comment should now mention open state too. A test should check that opening or closing a unit during a pass produces a listener call, and that a pass with no state change produces none.